The dataset sources are laid out inconsistently. Some function bodies open their brace on the signature line. Short if/else pairs and small blocks are crammed onto one line. Some wrapped calls would fit on one line, and some long lines overrun. Trailing comments are aligned by hand. The result is noisy reviews and merge churn whenever someone reformats a neighbouring function.

I want these files to follow one consistent, tool-enforceable layout so formatting stops showing up in real changes. Behaviour must not change at all.

Right now the dataset implementation files put the opening brace of every function body on the signature line, as in `void DataSet::Open() {`. Inside the bodies the style varies. `checkBrowseMode`, `Post`, `Locate` and the Appender's `post` write `if (x) a(); else b();` with each branch on one line. `Edit` and `Delete` squeeze `{ Insert(); return; }` and `{ Cancel(); return; }` onto the condition line, and `positionOn` does the same with `{ cur_ = i; break; }`. Some calls, like the error in `canModify`, in `row`, and in `setCachedUpdates`, are wrapped although they would fit. The `dbError` in `Locate` runs long on a single line. In the header, the forward declarations of `kelto::sql::Connection` and `Statement` sit on one line, and the trailing comments after `Open`, `Edit`, `Insert`, `Append` and `Post` are padded by hand to line up.

None of this is a bug. The cost is that every contributor's editor reflows things differently, and real changes get buried in whitespace. What this needs is to settle on one mechanical layout and apply it everywhere at once, so later edits only touch what they mean to touch.

The rules I'm applying follow from what the code already mostly does. Function definitions get their opening brace on its own line. Control-statement braces stay on the same line as the `if`/`for`, which is what the multi-line blocks already use. An `if` with an `else` always puts each branch on its own indented line. A braced block with more than one statement is never collapsed onto one line. A guard `if` with no `else` and a single statement, such as `if (Active()) return;`, may stay on one line. Lines are joined when they fit within the column limit and broken when they don't. That is why the `std::remove_if` erases in `CommitUpdates` and `CancelUpdates` become a two-level indented call, while `UpdatesPending` collapses to one line. Namespaces in the header get one declaration per line and a `// namespace kelto::sql` closing comment. Trailing comments get a fixed two-space gap instead of column alignment. Genuinely one-line definitions like `RecNo` and `RowBookmark` stay one-liners.

I'm choosing a formatter-driven pass over hand edits on purpose. Fixing only the worst spots would leave the same drift to come back, and hand edits can't be checked. A formatter configuration, probably committed at the project root, lets anyone reproduce the layout and lets CI reject drift. The catch is that the pass must cover every file in this part of the code in one go. That means the Appender file, the cached-updates file and the header alongside the main implementation file. Otherwise the next person to run the formatter on an untouched file produces exactly the noisy change this is meant to prevent. Other sources in the project may need the same treatment, and that still needs a look.

The edge cases are about meaning, not looks. A formatter never reorders tokens, but I still check the spots where a dangling `else` or a macro could mislead it. One is the `Locate` loop, where `if (v.isNull() || key.isNull()) all = ...; else if (...) { ... }` becomes a split `if` followed by braced `else if` chains; the binding stays the same. Another is the `[[gnu::always_inline]]` `setText` in the header, whose brace moves but whose attribute does not. I also drop the stray double blank line before the editing section. Comments stay word for word.

Since behaviour is unchanged, no new test is needed. The existing test suite should pass untouched, and the build should produce the same warnings. What I'd pin down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps this from being a one-off.